When another program, such as a patchbay, disconnects one of the editor's MIDI joins while the instrument's endpoint is still there, the editor sees only that the join no longer holds. It then parts the port and, on the next listing, joins the same endpoint again. That undoes the musician's patchbay choice. An external disconnect should be respected: the port should stay parted until the musician picks it, the endpoint goes and returns, or the editor starts again.</reasoning_effort>

Today the joinedDest, joinedSource and joinedSourceKBD flags are cleared when a listing no longer shows the endpoint, or when MidiBackend::outputHolds or inputHolds reports that the join no longer holds. SystemChanged parts such a port, and JoinReturnedPorts then rejoins any parted port whose stored name is listed. Because the endpoint never left, the listing still shows it, so an undone join comes straight back and fights the other program. The back end now tells "undone" apart from "gone" through outputUndone and inputUndone. A join counts as undone only while the same endpoint stays, and it stops counting once that endpoint goes or the port is joined or parted anew. So the fix belongs in the rejoin step rather than in the part step: SystemChanged still parts a port whose join no longer holds, and JoinReturnedPorts skips a parted port that reads undone. It should not keep a separate "don't rejoin" flag here, because the back end already ends the undone state when the endpoint goes.

In this header only the comments on the joined flags, SystemChanged and JoinReturnedPorts change, and the implementation of the rejoin loop still needs a look. The edge case is an endpoint that goes and comes back under its name: it should rejoin normally. A test should pin down three things. An undone join is parted and not rejoined while its endpoint stays. It is rejoined after the endpoint leaves and returns. The musician's own pick still joins it.